When tabs are added to a TabControl while it is still hidden, for example on a page not yet shown, the tab bar can appear with no height once the control is shown. This happens when its layout was measured before any tabs existed. The tab captions then cannot be seen or clicked. Tabs added this way should show at their proper height.

Today setTabs, addTab and deleteTab change m_bar's tabs inside the m_silent guard, and nothing else follows. The comment I intend to add gives the cause: a hidden tab bar does not tell its layout that its height changed. A layout that measured the control while it had no tabs keeps the old zero-height hint, and showing the window later does not correct it. The fix is to call m_bar->updateGeometry() after each of those mutations. That makes the layout re-query the size hint even though the bar is hidden. I put the call in one private helper, tabsChanged, declared in the header. That keeps all three paths the same and leaves setTabIndex alone, since it does not change the tab count. clearTabs probably deserves a look too.

The test should build a window with a vertical layout and a TabControl holding a body widget. It hides the window and forces sizeHint before any tabs exist. It then adds tabs through both addTab and setTabs, resizes, shows and processes events. Finally it asserts that the tab bar's height is greater than 10.